When two application instances' recovery journals are merged, entries are ordered only by their wall-clock creation time. After the system clock is set back, a change made later can sort below older ones. Near the entry limit it can even be cut off while stale entries stay. Even a journal merged with itself can come out reordered when its wall times disagree with the order it was recorded in. The merged journal should keep the changes that were actually asked for most recently, newest first, without reordering either side's own history. It should not rely on a wall clock that can jump.

Today recoveryJournal merges the three journals with mergedByID, stable-sorts the result by createdAt, newest first, and then truncates it to QuorvaneRecoveryJournal::kMaximumEntries. createdAt is a wall-clock time, so one step back of the clock is enough to break the order. An entry recorded an hour "earlier" but actually later drops below the base entries. Once the combined list passes the limit, the truncation throws away the genuinely newest change. Entries saved by an older version carry no request time and show the same trouble: a side's own order can disagree with its createdAt values, and the sort overrides it.

Each side's journal is already in the order its own process recorded it. I don't want to re-sort everything by one key. I'd rather merge the two sequences as they stand, comparing only the heads. Where both heads carry a request time from the same boot, the boot-time clock (sinceBoot) decides, because it doesn't jump. Otherwise I fall back to createdAt, the only clock two boots or machines share. Since I only ever compare the two heads, each side's internal order is preserved. That is what makes merging a journal with itself return it unchanged. I stop as soon as the limit is reached, so there is no separate truncation step.

The merge has to skip entries that were already taken from the other side under the same ID. It also has to skip base entries the other side has let fall off since the base, so a dropped entry doesn't come back. When neither head was asked later, I take ours. The copy this process holds can keep its request time where an older version's save stripped it. This does give up mergedByID's per-ID handling: a shared entry now comes whole from whichever side reaches it first. I think that is acceptable for journal entries, but the callers' expectations probably deserve a look.

Tests should cover these cases. Twenty base entries, with ours appended before the clock step and theirs after it on a boot line shifted back an hour: the merge must put "theirs", then "ours", then "base-19" first and stay at the limit. A journal containing an older-version entry, merged with itself, must come back identical with that entry first. In the shared-records test the other instance's entry, stamped an hour earlier but a second later by the boot clock, should lead, and the following save should place it between the new change and ours.